The credits and more-games screens still sit on a temporary backdrop. It is the run's tinted backdrop with pulsing stars and a translucent panel, and it has tap zones on the left and right edges that play a click and jump to the menu. The real animated backdrop, with its own back zones, is meant to take over under these screens. Once it does, the placeholder and its duplicate back-to-menu handling should go, so that only one backdrop exists and it behaves one way.

This file currently defines PlainBackdrop. Its init enables touches, adds the tinted backdrop in RGB565, switches the default format to RGBA4444, adds pulsing stars, and puts a panel.png sprite at half the window width at opacity 200. It also sets up two back rectangles, one starting at x 0 and one at x 432. The touch handler sends a tap in the left zone to the menu every time. A tap in the right zone goes to the menu only when game.GameOver is false. Both routes go through the file-local toMenu, which plays button.wav and replaces the scene with screenflow::menuScene(). The screen-flow header says backdropLayer() now returns the real animated backdrop with its back zones, so this placeholder has no caller left. I am removing the class and its declaration in the header, the toMenu helper, and the includes that only it needed: GameState.h for game, ZTDirector.h for winSize, and ZTTexture2D.h for the pixel-format calls. ZTSprite.h, ScreenKit.h and the sound header stay, because ButtonBarStandIn may still use them. I need to check that.

I could keep PlainBackdrop as a fallback, but then two back-zone policies would exist side by side. The right-zone GameOver check is the one most likely to drift. I also need to grep for any other PlainBackdrop::create users. A test should pin down that backdropLayer() under credits and more-games returns to the menu from both edges, and should cover how the right edge behaves while a run is over.